Importing meshes into a HOD 2.0 model through ReplaceMeshesFrom (for example, importing a glTF) gives every mesh a scar mesh. It fills gaps and builds new scar meshes by position. A HOD 2.0 model does not work that way. It pairs scar meshes with meshes by name, and on purpose some meshes have none, which decides which meshes lose battle scars when the model is saved. Today an import silently changes that. After an import, a HOD 2.0 model should keep only the scar meshes it had plus any the import brings. Classic models should behave as they do now.

Right now ReplaceMeshesFrom calls CompleteScarMeshes(base) first, so the scar list has one entry per mesh. Then, for each imported mesh, it writes base.ScarMeshes[*at] when replacing a mesh and pushes a scar when adding one. It uses the imported scar if there is one and otherwise builds one with BuiltScar. That indexing only works when pairing is by position. For a model with Dialect == HodDialect::Hod2 it is wrong twice over. Completion adds scar meshes to meshes that purposely had none. And indexing by mesh position can overwrite some other mesh's scar, because in a name-paired list the scar for mesh i need not sit at index i.

I'll branch on the dialect. For classic models I keep completing the list, building missing scars and indexing by position. For HOD 2.0 I skip completion and never build a scar the import didn't supply. When the import does carry a scar, I find the mesh's existing scar with ScarMeshOf and replace it in place, or append it if the mesh has none. I route classic imported scars through the same helper too. After completion, ScarMeshOf should find the scar at the mesh's position, but that lookup still needs a look. An added mesh only gets a pairing if its scar's name matches, and for HOD 2.0 that comes from the import.

RemoveMesh and MoveMesh assume position pairing in the same way. They should remove the scar belonging to the mesh and swap scars only when both meshes have one, using ScarMeshOf there as well. Tests should pin down three things. A glTF import into a HOD 2.0 model with no scar meshes leaves the list empty. Removing a mesh that has no scar leaves the others untouched. Moving meshes reorders the scars that exist.